When adding a folder's files by extension, if nothing in the chosen folder or its subfolders matches, the command finishes silently with nothing added. Users can't tell a wrong extension from a failure. The add-folder command should tell them plainly that no matching file was found.

Today AppendFolderFiles returns void. For each gathered folder it lists names matching the pattern and appends only the admitted ones. So the caller, FolderAdder::run, never learns whether anything matched. To report "no file found", the caller needs the count. I'll have AppendFolderFiles return how many names the listings produced, admitted or not. I count all listed names rather than only admitted ones so that a folder whose matches were all turned away isn't reported as holding no matching file. Checking whether the list grew would blur that distinction, and it would also depend on what the list already held.

The header comment and the declaration both change to an int return. The caller then shows a message at a new guard step after restoring the pointer, only when the count is zero. A test should pin down three cases: zero for an empty or non-matching tree, the summed count across several folders, and the message appearing only in the zero case.